The golden-frame test keeps its scripted games as C string literals in the test source: escaped newlines, a shared intro fragment, and a savegame that is always exactly four bytes. Adding a run or moving a tap by a few milliseconds means editing escaped C strings and rebuilding. The runs should instead live in a plain, commented text file beside the stored hashes, so they can be read and edited like the hashes are. The two existing runs must produce exactly the same frames and hashes as today, and the test should fail clearly if no runs are found.

Today each `GoldenRun` holds a name, an int `tinyMaps`, a `savegame` pointer, and two script halves, `intro` and `afterwards`. `harnessScript` glues them together with the chosen graphic set's input in between, then turns every "frame <ms> <name>" line into a shot line and a hash line. The "play" run shares `introScript`, which carries the language, quotation, warning, credits and graphics frames. The "levelend" run has its own intro with taps only. `playRun` writes the savegame by copying exactly 4 bytes from the pointer, so a longer save cannot be expressed at all.

The cause is structural: the run definitions are code. I want a text format that a person can edit without thinking about escaping, where the save is any length and each run can have its own intro. I will use a header line "run <name>", optionally followed by "tiny" and "save <hex>". The script lines come after it until the next header. Blank lines and lines whose first word starts with '#' are skipped.

I could keep the intro/afterwards split by giving the file two sections per run, but that is awkward. A single script with a "choose" line, where `harnessScript` splices in the set's input, is simpler and keeps the splice point visible in the file. It also removes the need for the shared `introScript`. Each run just writes its own intro, which the file format makes cheap, and where the choice sits is plain in the text. `GoldenRun` then becomes a `std::string` name, a bool, a `std::vector<uint8_t>` save and one script string. `playRun` writes the save only when it is non-empty.

Some edge cases in the parser. Script lines before the first "run" header have nowhere to go and are dropped. A header's first word is tested for "run", so a script line can never begin with that word. That is fine for frame, tap and choose lines. Hex is read two characters at a time with `std::stoi` base 16. An odd trailing nibble is ignored, and a pair that does not start with a hex digit would throw, which is acceptable in a test. The "choose" check is an exact string comparison, so trailing spaces or a carriage return would keep it from matching. I should keep the file plain LF and mention the keyword in its header comment. Reading goes through `readText`, probably the same helper `readGolden` uses. A missing or empty file would give zero runs, and the test would then pass vacuously. So the test asserts the list is non-empty and names the file path in the message.

Beyond the parser, I have to write the new runs file with both runs transcribed faithfully. For "play" that means the five intro frames, "choose", and then the title-to-quit script, plus "save" with the same four bytes written as hex. For "levelend" it means "tiny", its four intro taps, "choose", and the rest. I also need to update the file's leading comment so it says where runs are written, and define `RUNS_FILE` next to `GOLDEN_FILE`.

The check is that the existing stored hashes still match without `BLOMP_UPDATE_GOLDEN` set. If any time, key or frame name got mistranscribed, a hash or frame name would differ and the test would say which. I would also briefly try an empty runs file to confirm the non-empty assertion fires.